The block-figure tests build their own field and generator by hand: their own copy of the field script, a helper that writes an empty cells file, their own teardown, and code that sets and then clears the figure script path around the generator. The shared figure-test fixture already does all of this, so any change to how test fields are made has to be repeated here. The expected shape colours are also a hard-coded list in the test rather than the figure's own table. I want these tests on the shared fixture, behaving as before, with the field kept 21 rows high.

Today BlockFigureTest derives straight from fieldtest::FieldTest. Its Field(w, h) writes an all-zero cells.txt through a local EmptyCells helper. It points g_FieldScriptPath at a script built from kFieldScript, whose game_FieldUpdate shifts each cell by (shift or 1, 0, 0). Then it makes the field and runs InitFromScript. Its TearDown deletes the CFigureGenerator and CParticleSystemsManager singletons before the base teardown, and it has a static Centre helper that inverts a block's m_invWorld. Two tests, BuildWritesValueAndPhaseAngleAtTheTruncatedPosition and AnOpenMenuHidesTheFigures, set g_FigureScriptPath to the shipped figure script, call CFigureGenerator::GetInstance, and clear the path again. That is the same thing figuretest::FigureTest::Generator does.

The problem is duplication. figuretest::FigureTest's Field carries the same wave script, word for word, and the same empty-field setup, so the two copies can drift apart. Alongside this, I'm moving the shape-plus-script boilerplate into FieldTest as FieldOf(rows, globals, extra). It writes shape.txt, puts the globals at the top level, and wraps the ext_Create call and the extra into game_FieldInit. FigureTest::Field becomes a call to FieldOf with the shifting update function passed as globals. The bounce-bomb test and the frame environment move to FieldOf as well.

For BlockFigureTest I'll derive from figuretest::FigureTest and keep a one-line Field(w, h) that forwards to FigureTest::Field. The reason to keep the override at all is the default height. FigureTest defaults to 20 rows, while these tests were written against 21, which is what the shipped field has. I'll note that in a comment. The test bodies keep calling Field() unchanged and still get a 10×21 field. The generator tests switch to Generator(), which removes the manual set-and-clear of g_FigureScriptPath. The landing-sound assertion in the Build test still relies on the generator existing, so the call stays and only its form changes.

The explicit TearDown and Centre go. I still need to check that FigureTest's own teardown deletes the figure generator and the particle manager, or an equivalent. If it doesn't, singletons would leak across tests and the "open menu hides the figures" test could see a stale generator. Centres probably relies on a Centre the shared fixture provides. I have to confirm it resolves through the new base before deleting the local one. Otherwise I keep it.

The hard-coded colours array {0, 1, 3, 2, 4, 5, 6} in PhasesCycleAndBlocksTakeTheShapeColour should become CBlockFigure::kShapeColors[s]. That compares each laid block against the figure's own table and not a hand-copied list. The test then pins the rule that blocks take their shape's colour, not a particular numbering. The companion special-figure test makes the same kind of simplification: it compares each cell against the mask with the fixed value 7, not block counts. I need to make sure kShapeColors is reachable from the test, since the expected values now come from it.

One detail to watch: the shared field now comes from shape.txt and setup.txt, not cells.txt and field_test.txt. Nothing in these tests should depend on the file names, but I'll check that none read them back. With the include switched from FieldTestEnv.h to FigureTestEnv.h, the suite should pass as before. The meaningful checks are that fields are still 21 rows, that Build still plays exactly one boxhit.wav in category 1, and that no test depends on a singleton left behind by another.